When no folder is given, previews put their temporary files in the system temporary folder. On Linux that is often a disk-backed /tmp. Each preview creates and removes a folder and two files there, and the journal work this causes can block for milliseconds. Previews should use the session's in-memory, owner-only runtime folder when the user has not set $TMPDIR. An explicit $TMPDIR should still win.

Today TPreviewTempFiles takes fs::temp_directory_path as its system fallback. It tries the caller's folder first and falls back to the system folder. On Linux without $TMPDIR that usually resolves to /tmp, and on many setups that is disk-backed. I want to choose the fallback myself and keep the rest of the constructor as it is. Outside Windows, if $TMPDIR is unset or empty and $XDG_RUNTIME_DIR is an absolute path, I stat it. I use it only if it is a directory, owned by geteuid(), with mode bits exactly 0700. Otherwise I drop through to temp_directory_path. I don't just trust the variable, because a stale or shared value would put preview files where others may enter. I don't prefer the runtime folder over $TMPDIR either, because a user who set $TMPDIR chose it on purpose. On success I clear ec so callers see no error, and I need cstdlib for getenv.

The test should set XDG_RUNTIME_DIR to an owner-only temporary folder with TMPDIR unset, and expect the preview folder's parent to be that folder. With a folder that has group and others read and exec bits, it should expect some other parent. With TMPDIR also set, it should expect TMPDIR to win. Afterwards it restores TMPDIR and checks that every folder is left empty.